Buttons on forms do not work in the FLTK backend. The model has a Button control with a caption and an onClick handler, but on screen a button cannot be clicked, and pressing Return while it has focus does nothing. Dialogs depend on these buttons for OK and Cancel, so a real user cannot close them. What we want is for a visible button to show its caption, to fire onClick when clicked with the mouse or activated from the keyboard while it has focus, and to stop responding once it is hidden. The FLTK window tests should cover this.

The FLTK window test file already drives real input through xdotool. In MouseAndTypingGoThroughTheModel it clicks and types into an Edit and a ComboBox and then checks the model, including that typing into a disabled edit leaves its text at "12". The backend has widgets for ComboBox and Edit, but nothing maps ui::Button onto FLTK. A Button on a form therefore never receives a click or a key press on a live display, even though the model tests call Click() on it directly.

I want a push-button widget built like EditWidget: an Fl_Button that is also a SyncedWidget, holds a reference to its Button model, and turns a press into Control::Click. Because Click goes through the model, the existing visible/enabled gating stays in one place instead of being duplicated in the widget. FLTK keeps only a pointer to a label, so the widget has to own the UTF-8 caption string, and Text() should return that string so tests can read it. Overriding handle lets space and Return on a focused button count as a press alongside the mouse callback. This fits the widget-per-control pattern the backend already uses, rather than special-casing buttons in the form code.

In this file, the test extends MouseAndTypingGoThroughTheModel rather than adding a new test, so the form setup and the moveClick helper are reused. I add a Button named "btnOk" at 200,20 with size 100×25 and caption "&OK", and count presses with onClick. After the edit checks, a click at 250,32, which is inside the button, followed by "key Return" must give exactly 2 presses. The click both presses the button and focuses it, and Return then presses it again. A count of 3 would mean Return was handled twice or the click fired twice, so the exact value matters. Then I hide the button with SetVisible(false) and click the same spot. The count must stay at 2, which shows that the hidden button no longer fires and that nothing else picks up the click. The file also needs to include ui/button.h.

The caption contains "&", which is an accelerator marker. The widget is probably responsible for handling that correctly, but this test does not check the displayed text. The hidden-button case relies on Sync hiding the FLTK widget. If Sync lagged behind, the click would reach a stale widget, and the model gating would still block it, so the assertion is safe either way.

The remaining edits in this file only reflow lines to the formatter's width: the MakeJpeg call, the `at` lambda, and the popen command string. None of them change behaviour.